The settings dialog currently reaches into the whole screen set: it grabs the main window's grid, registers itself there, and closes the help window. This ties it to every window. Instead, the rules of play (text help, text-only display, show the right cell after a miss) should live with the game session, and the dialog should change them there. Placing the windows should be handled by whoever owns those windows.

Today TSettingsDlg takes a Screens reference. Its constructor stores itself in m_screens.settingsDlg and calls helpForm->CloseHelp(). Its text-help checkbox and OK button reach into mainWindow->grid() to call SetShowTextHelp and SetShowTextOnly. binding() builds every window member itself, so it needs MainWindow, THelpForm and TMyDrawGrid. That is why the dialog depends on the whole screen graph. It also means the rules exist only as grid state, not anywhere the session can see.

I will give the constructor two things: a Session&, and a SettingsBinding that already carries the window callbacks, which WindowSet will build. The dialog keeps a copy of that binding in a unique_ptr, because the header only forward-declares the struct. binding() starts from that copy and then overrides the rule setters. A small changeRules helper reads m_session.rules(), applies one change and calls setRules, so every checkbox goes through the same path.

One gap to fix: the show-right-cell box previously had no live hook. I will connect its toggled signal so it also updates the rules. WindowSet now registers the dialog in the screens and calls CloseHelp itself, and it takes over MinHelpFormSize too.

Tests should check two things. Toggling each box, and pressing OK for text-only, changes Session::rules(). Loading stored settings should still place the windows through the passed-in binding.